When the game hits an error and shows its error message box, a polite request to stop (not a kill) is ignored until someone clicks the box away. The game should instead end promptly, with the same exit code 1 it returns after the box is dismissed.

Today both error paths block in a native box. App::run catches the exception, logs it, calls SDL_ShowSimpleMessageBox with the window title, and returns 1 only after the box closes. showMissingFiles does the same with the "Tiltmania" title. While that call blocks, a stop request probably never reaches our normal event handling, so the process hangs until a person clicks. I want one helper, showErrorBox(title, text, parent, exitCode), that shows the box and, if a stop arrives while it is open, exits with the code the caller would have returned anyway. Patching each call site separately would duplicate the stop handling. Passing the exit code explicitly keeps the two paths consistent: both end with 1, whether the box is dismissed or the game is stopped.

The helper is used from the data code as well as the app, so it and its neighbours (files, log, data_error) belong in a shared base area. The data code also should not depend on app Options, so locateGameFolder takes the optional data folder directly. Its callers and tests change to match, including the check tool.

The test removes INTRO.MOD, waits for the "Tiltmania: Lumen!" box, asks the process to stop, and expects exit code 1 within 5s.